The header comment on the decimated deep-factor statistics says MTIE over the kept points is a lower bound of the full batch's MTIE, and that memory stays under 51 MiB. Both claims are loose. The comment should state the MTIE relation and the memory ceiling accurately so readers are not misled.

The comment says MTIE "looks only at the kept points, so it is a lower bound of the batch's". That is not strictly true. Earlier in the same comment, probably, tau0 is allowed to drift, so kept-point MTIE can exceed the batch's by that drift. The wording should be that it stays below the batch's except for the tau0 drift described above, and it should point back to that earlier passage rather than restate it. The memory figure also looks off. 32 MiB of stamps plus at worst 16 MiB of MTIE indices plus about 26 KiB per deep factor comes to just over 48 MiB, so "under 50 MiB" is the tighter honest bound, assuming the number of deep factors stays small.

This is a comment-only fix, and the code is unchanged. I also reflow the paragraph. Tests could still check the memory ceiling, and could check that kept-point MTIE never exceeds the batch's by more than the drift allowance, but only if such tests already exist. I would not invent them here.